Calling blendColourTables with a mask too narrow for the image or rect should fail, but today it is accepted. Example: a 5-column mask for an 8-pixel-wide image. The kernels then read each mask row past its end. Both planar and packed formats should reject such input with kResultBadArgument and leave the image untouched.

The kernels work out a power-of-two cell size from the image width and maskStride, then index the mask by x shifted right by that amount. Take an 8-wide image with stride 5. The ratio is 1, so the shift is 0, and columns 5 to 7 index past the end of each mask row. Nothing checks that the last column of the rect, shifted, still falls inside maskStride. In planarKernel I'll add that check right after the shift is computed. In packedKernel the shift is only computed after rect->x and width are rounded down to even. I'll move that computation up, next to the argument validation, and run the same check on the unrounded rect. That way bad input is refused before the rect is changed or the early kResultOk return on zero width can happen.

The tests should cover a 5-column mask on an 8×8 image with a full rect. One case uses a planar image and one uses a UYVY packed image, and both must return kResultBadArgument. The existing out-of-bounds rect case stays as it is.